Making the level graph proper can try to insert billions of dummy vertices when edges join tracks far apart, since track numbers can be any 32-bit value. That hangs or exhausts memory. Such documents should be refused up front with a clear message, before the user is asked anything and without changing the document.

Today MakeProper only refuses edges whose ends sit on the same track. Otherwise, when a long edge exists, it asks (unless quiet) and splits every long edge with one bend per track in between. Track numbers are arbitrary 32-bit values, so one edge from INT32_MIN to INT32_MAX, or several edges that are each moderate, can demand an absurd number of bends. I want a count first: a const DummyVerticesNeeded on the document that sums BendsBetweenTracks over every edge with both ends set, and stops as soon as the total passes kMaxInsertedBends. Stopping early keeps the sum small and never overflows the int64.

In MakeProper the check goes after the same-level refusal and before the AskOkCancel prompt, so nothing is asked and nothing changes. The doc comment must list this new reason for returning false. The spider drawing inserts bends too, so it should draw from a per-command budget in the workspace. A test should cover both extreme tracks and two edges that each fit alone but together exceed the limit. It should check both quiet and non-quiet calls, no questions asked, the exact message, and an unchanged document.